The cold-start benchmark for the Record program now fails or measures the wrong thing. The record binary has started loading a separate sound module from its own folder, and the benchmark's scratch program folder does not contain it. The benchmark should stage a complete, runnable program folder again.

Right now the RecordFolder fixture creates a scratch directory and copies in the built record data. It then copies only the record executable out of builtBinDir()/"Record" before opening Data/data.db and starting a transaction. The Record program now ships a shared sound module, record-sound.so, next to the executable and probably looks for it beside itself. A cold launch from the scratch folder would therefore fail or take a fallback path, and the timing would not reflect a real install.

I am going to copy both files from the same built Record directory in a small loop. Adding a second copy_file line would also work, but the loop keeps the list of program files in one place. fs::copy_file throws if the source is missing, so a build that lacks the module fails loudly instead of benchmarking a broken folder. I will also update the struct comment to mention the sound module. Whether other benchmarks or tests stage the Record folder the same way still needs a look.